Exact weighted matching on sparse graphs costs far more than the graph size. Each call clears the solver's whole n-by-n block of real cells before writing edges. The search then scans every vertex for each queued vertex, each slack refresh and each blossom it forms, so a graph with few edges pays quadratic work at every step. Sparse inputs should cost work proportional to their edges in these paths. Results must stay exactly the same as now, including on ties, with duplicate edges keeping their last weight, and with self-loops and out-of-range endpoints ignored.

Today `exact_match_into` takes one of two branches. A nearly complete graph gets a full table written into the real block. Any other graph first gets `clear_real_block`, which rewrites all (n+1)² real cells to zero weight, and then the edges are written. Three places in the solver later treat "weight > 0" as "edge exists" and loop over every real id. The BFS loop over `queue_` tries v from 1 to n for each u. `set_slack` tries every u for each x. Blossom construction copies the cheapest cell from every id for each member. For a sparse graph, almost all of that reading finds empty cells.

The cost comes from having no list of neighbours. I will store one in the solver as compressed offsets plus a flat neighbour array, filled by the caller. With that list, the real-vertex cases of all three loops can walk only the actual neighbours. That in turn means the real block never needs clearing, because a non-adjacent real cell is never read. Blossom rows are still rewritten when a blossom id is taken, and the loops over blossom ids stay full scans. I prefer this to keeping the clear and only trimming the loops, because the clear alone is already quadratic. I also prefer flat arrays to per-vertex vectors: they can be reused across calls with `grow` and avoid many small allocations.

For the sparse branch I count degrees, take prefix sums and scatter both endpoints of each edge. I put vertex a's count two slots past its own offset, so that after the scatter `off[v] .. off[v+1]` lines up. Each list is then sorted, unless it is already sorted, and deduplicated in place. A repeated pair appears once in the list, while its cell still holds the last weight written, which matches today. `w_max` is read back from the cells during compaction, as before. Self-loops and out-of-range edges are skipped in both passes, so the counts and the scatter agree. In the complete branch every vertex gets every other vertex as a neighbour. The stray writes of row and column 0 and of the diagonal can go, since no list contains 0 or u itself. It probably still needs a check that nothing else reads those cells.

Order matters for ties. Blossom construction keeps the first cell whose slack is strictly smaller. Walking a real member's sorted neighbours and then the blossom ids n+1..n_x_ keeps the ids ascending, the same as the old full scan, so the choices should not change. The BFS loop drops its `e.w <= 0` check because every listed pair is a real edge. That relies on the edge weights being positive: `d - table + 1` is at least 1 in the complete branch, and `c - clamp_weight` is presumably kept positive in the sparse one, which is worth confirming. The offsets array needs n+3 slots. The complete branch sizes the list as n(n-1), which is 0 when n is 1.

The other state is unchanged. The `from` rows, `lab_` reset and blossom handling outside these loops stay as they are. The reset comment has to say the new rule: only adjacency pairs are written and only they are read.

Tests should compare matchings and weights against the previous behaviour, or against a brute-force matcher, on random sparse graphs with duplicates, self-loops, out-of-range endpoints and equal weights. They should include graphs that form nested blossoms. They should also solve a dense instance and then a sparse one of the same size with the same solver, to show that cells left over from the first call are never read.